Video DVD jobs report progress on a fixed 0..300 scale. Conversion time is crammed into a slice of it, and the disc write shows growisofs's rounded percentage. Progress should instead be reported as real amounts done of a real total for each step. For the write, that means the bytes growisofs has written. This gives an accurate, steady bar that ends at the full total.

Right now the progress parsing file only pulls the first "<number>%" out of growisofs or genisoimage output. The job then adds that to a transcode span and drops it if it passes a maximum on the 0..300 scale. But growisofs prints a full byte count on its progress line, something like "1998848/4590313472 ( 0.0%)". It also prints a "% done" for the file system it builds along the way, and that is not the disc's progress. So I want a parser that matches the "done/total (pct%)" form and returns both numbers as a Count. It should give nothing when there is no match or the total is not positive. Requiring the parenthesised percent keeps stray fractions from matching.

The job will use this parser for real drives. It will keep writePercent for the virtual recorder, scaled to a total of 10000. Transcoding will report hundredths of a second converted out of the summed clip durations. The observer takes a done/total Progress. The tests should check the matching: a full line gives its two numbers, and "% done" or a zero total gives none. They should also check that a job's last report is the full byte total.